Running a blocking job through the runtime's background pool does not work well for every result type. The current approach needs the job's result to be default-constructible, which AppResult is not. It also leaves the job's lambda captures depending on the lifetime of the call that created them. The aim is to await background jobs reliably for any AppResult<T>. A job that throws should still come back as a failure carrying the caller's failure code and the error text. The result should be delivered back on the awaiting task's own executor.

Today run_blocking co_spawns a coroutine lambda onto rt.blocking() and co_awaits it with use_awaitable, catching exceptions around that await. There are two problems. co_spawn with use_awaitable needs storage for the coroutine's result, and AppResult<T> cannot be default-constructed. The lambda is also a coroutine whose captures live in the closure object. That closure is a temporary of the call expression, so once the coroutine frame outlives that expression, the captured job can dangle. So I won't have any coroutine run on the pool.

Instead I'll drop down to asio::async_initiate with use_awaitable_t and the signature void(AppResult<T>). The initiation posts a plain function object to rt.blocking(). That object owns both the handler and the moved-in job, so nothing points back at the caller's frame. run_blocking then stops being a coroutine and just returns the awaitable that async_initiate produces. Inside the pool task I hold the outcome in a std::optional, which avoids needing a default constructor. I run the work inside try/catch. A std::exception becomes fail(app_error(failureCode, "background job failed: " + what)), matching the old message. Anything else becomes "background job failed: background job ended abnormally", which is the same text the old fallback produced. Then I post the result to the handler's associated executor, so the awaiting task resumes on its own executor and not on a pool thread. failureCode is a const char* captured by value. Callers probably pass string literals, but that is worth a check.

Tests should pin down a few cases. A normal result comes through unchanged. A throwing job yields the failure code and the "background job failed:" prefix with the exception text. A non-std throw yields the abnormal-end message. The continuation runs on the caller's executor, not the pool. A T that has no default constructor compiles and works. I'll add the asio/post.hpp and optional includes.